The cash book entry screen, the deposit chooser, the item chooser and the date search all talk to each other through fields on the shared application state. These fields are DataEntryOpen, AccountChosen, SelectionResult, LockedDepositCategory, SearchRequested and SearchDate. Leftovers leak between dialogs: a search closed with the close box can leave a request behind, and the account choice has to be cleared by hand. Each dialog should take what it needs when it is made and report its own result. The form should keep the account choice as its own state, and the tests should check each dialog's answer directly.

Today the dialogs share state through side channels. CashBookForm sets app_.state.DataEntryOpen to 1 in its constructor and back to 0 in done(). ChooseItem writes the previous item into s.SelectionResult and the locked category into s.LockedDepositCategory before it runs ItemChooser, then reads SelectionResult back. The deposit path works the same way: LeaveAmount builds its DepositChange from app_.state.SelectionResult and checks app_.state.AccountChosen, then resets that flag. PageSet clears SearchRequested in its constructor so that a stale search does not jump, and GoToPage writes SearchDate and SearchRequested. Every one of these is global, mutable and order-dependent.

The cause of the trouble is that these values outlive the dialog that owns them. A guard like the reset in PageSet's constructor only exists to undo leaks. I pass the inputs in through the constructors: ItemChooser takes the previous item and the locked category, and DepositChooser takes the account to preselect. Each dialog exposes its outcome through an accessor. Chosen() on DepositChooser returns an optional, empty until Yes confirms an account, so "No" and "closed" both read as nothing chosen. PageSet keeps a requested_ string and offers RequestedDate() as an optional, which makes the constructor reset unnecessary. Inside the form, the account choice becomes a std::optional<int> chosenAccount_. It replaces AccountChosen and SelectionResult in LeaveAmount, AmountBlocked and TypedText, and it is reset after the amount is left. I could have kept the shared fields and only tightened the resets, but that keeps the coupling the leaks come from.

Some edge cases need care. The deposit value used to fall back to SelectionResult even when no account had been chosen. Now chosenAccount_.value_or(0) is used only when withAccount already requires has_value(), so the fallback never matters. A preselection of 0 still maps to account 1 in the chooser list. The "no account" case must still leave Chosen() empty. JumpToSearchDate now takes the date as a parameter instead of reading state. Whatever calls it on F6 still needs a look, so that it reads the search dialog's requested date rather than the state fields.

Other code has to follow. AskAccount must read the chooser's Chosen() into chosenAccount_. The header gains <optional>, the member and a public AccountChosen() accessor for tests. Any remaining readers of DataEntryOpen, SearchRequested, SearchDate or LockedDepositCategory elsewhere need checking before the fields are removed from SharedState.

For tests, the screen test no longer checks DataEntryOpen and uses form->AccountChosen() after the account prompt. The search test no longer seeds a stale SearchRequested. Instead it checks that RequestedDate() is empty when the dialog opens and equals "1304" after Space on pageIdou, with one beep and the page unchanged on an empty book. The deposit chooser tests construct with a preselection and assert on Chosen(): 3 or 1 after a Yes, and nullopt after a No, a close, or when there is no account.